The net pay calculation leaves out the employer's levy to the supplementary pension (VBL). The employee's own share is deducted, but the levy counts for nothing. Its part above the yearly tax-free amount and the flat-taxed amount should be taxed with the month's pay, and it also raises the social-insurance base under the SvEV. As a result, tax, contributions and net are off for anyone in VBL West, most of all for high earners and in the bonus month.

The levy should be computed month by month, split into its tax-free, flat-taxed and taxed parts, and shown in the breakdown. The flat amount differs between VKA and Bund, so the calculation has to know which side the employer is on.

Today `nettoreiheRechnen` takes the start month, the monthly cents, the bonuses, whether the person is in service before the start, and the tax settings. Nothing tells it which pension agreement applies. `Nettomonat` carries the employee's `zusatzversorgung` share, but nothing about what the employer pays in. So the month's social-insurance base is plain `brutto`, and the levy never reaches RE4 or JRE4. For the 4.000 € VBL West case in 2025 this makes the insurance base 151,84 € too low.

The flat-taxed amount is where the employer side matters: 89,48 € under VKA and 92,03 € under Bund. That forces a new `Arbeitgeberseite` argument through `nettoreiheRechnen` and `nettofallRechnen`, and a `seite` field in `Nettojahreseingaben` defaulting to VKA. Existing calls in the tests pass `Arbeitgeberseite::vka` explicitly. The old series expectations, such as the first month's net of 271445, stay as they are.

The levy cannot be worked out month by month in isolation. The 3.864 € tax-free amount is a yearly budget used up from January, so each month depends on the ones before it. The taxed remainder is regular pay, which means it also has to enter JRE4 when the bonus is taxed as a sonstiger Bezug. So I compute all twelve months' levy before taxing anything. Each month gets the whole levy, then the tax-free part out of what is left of the budget, then the flat part up to the side's maximum, and the rest is taxed. Months of type `ohne` get nothing. In the bonus month the bonus is part of the levy base: that is why November's levy for EGr. 15 is 5,49 % of 12.113,03. For someone in service before the start, the months before it use up the budget as the case's own pay would, so October already sees it exhausted.

The SvEV addition has two branches. The taxed part is added in full. For the favoured part, whatever lies above 100 € is added in full. Of the part up to 100 €, the addition is 2,5 % of the pay that part stands for, minus 13,30 €, but no more than that part and never negative, with each step rounded to the cent. In tax class VI neither the tax-free nor the flat amount applies, so everything is taxed and added. The VBL West rates come from the year's law rather than from the person's entries; other funds keep their own rates.

The tests should pin hand-computed numbers. For January at 4.000 € and 1.500 €, they should check the insurance base, each contribution, the share, the wage tax and the net; the 1.500 € case exercises the below-100 € branch. For the levy's split, they should cover September, where the budget runs out (397,16 € tax-free, 40,98 € flat), November with the bonus, October under Bund, October for the in-service case, and tax class VI. A further test checks that November's RE4 and the bonus's JRE4 include the taxed parts, by comparing against `lohnsteuerBerechnen` run directly on the expected inputs.

The breakdown also has to change. It should show the levy and the insurance addition after the net pay line, because they are not paid out and do not touch the net. A line that is zero in both series should be left out.